Error numbers in failures are scattered around as bare literals such as 13, 53, 6 and 32755, plus a few local kInvalidArgument constants. Tests and code should refer to one shared, named set of ADO/VB-style error numbers, so that a check says which error it expects and cannot drift from what the code returns.

The OracleDicc test fixture checks that a failed ORACLE_Dicc translation carries kInvalidArgument, leaves the output as "(sin traducir)" and gives a non-empty description. That constant comes from somewhere in the dblayer headers. Elsewhere the same meaning shows up as db::kInvalidArgument, and other tests compare against raw numbers. I want a single header, platform/ado/error_numbers.h, whose ado::err names replace all of these. That is better than promoting the existing kInvalidArgument, because the literals for type mismatch, file not found, overflow and dialog cancelled belong in the same place too.

In this test file I include the new header and compare failure->number against ado::err::InvalidArgument. The producers, oracle_dialect's cannotCut, StripBrackets and the renumbering helper, have to switch as well, or the test could compare against a different value. The fuzz property for translate, and the comment on translate that names the error, need the same rename. The old kInvalidArgument probably needs a look afterwards, to drop it if nothing uses it any more. The test itself stays the same: the failure number, the unchanged output and a non-empty description.